When a new device is started after another one, the window still shows values from the previous device: the version label, the boot-version caption, the average text and the lamp states. A network start never re-reads some of these. Old lamp states also go out to the new device's lamp board with the next lamp written. Each start should begin with these cleared.

Starting a device goes through startCommon, which disables the device-type box and enables Stop, but nothing resets the values the last device left behind. lblVersion and the BootVer caption on lb_BookNo are filled only by a read that not every start-up runs. The network sysinfo record carries no version byte, so after a network start the version shown still belongs to the old device. device_.ioTables.LampStates matters most, because it is sent to the lamp board as a whole whenever one lamp is written. Stale entries would set lamps on the new device that nobody asked for.

I'll add a Form1 member, clearPreviousDeviceValues, and call it at the top of startCommon so both the serial and network paths pass through it. It clears lblVersion, sets lb_BookNo back to its bare "BootVer:" caption, clears device_.deviceInfo.BootVersionText and Text_Average, zero-fills LampStates and paints every LightState button in the button-face colour. This needs device_system_info.h and io_tables.h included. A test should start a device with a stale version present and expect lblVersion to be empty afterwards. Another should check that a lamp write after a restart sends no earlier states.